When the summary of a circuit combines several measurement records, an empty fuse setting is quietly passed over. If one record says the rated current is 16 A and another leaves that field blank, the summary still shows 16 as if both agreed. The same happens with an empty trip time and with an RCD record that has no rated residual current. That hides a real disagreement. A blank value next to a given one should show as a conflict. Records that carry no fuse data at all should still have no say.

AggregateKey builds one summary text per key, such as Line_In9, Loop_AusZ10 or RCD_Idn, from the function records of a circuit. Judging by the existing test FuseSettingsAgreeConflictOrAreIgnored, an empty field is probably treated as "no opinion", so "16" and "" combine to "16". That is wrong when the record does state a fuse (type "B") and only the rated current or trip time is blank. The instrument knew which fuse it measured and left that setting empty, and the result should be text::Text("Conflict_10"). Two blanks should still agree, and their summary stays empty.

The exception I have to keep is a record that has no fuse data. An empty fuse type, a "*F" type, or a type field filled with "#S…" placeholders like "#S272#S272#S272" all mean the record cannot say anything about the fuse. A blank setting in such a record should be skipped, so the given "16" wins, whichever order the records come in. So the decision depends on the fuse type field, not only on the setting field. I would rather base it on "does this record carry fuse data" than add a special case for each key. For RCD records the Idn field is the setting itself and not a fuse key, so "30m" beside "" has to be a conflict even though the record has no fuse type. The fuse-data exception must not be applied to RCD_Idn.

The test should be table driven and check both orders of given and empty, the two-blank case, the trip-time key, each kind of "no fuse data" record, and the RCD case. The message on each check should name the key and both records so a failure is easy to read. I still need to look at the existing ignore logic, so that the cases in FuseSettingsAgreeConflictOrAreIgnored keep passing.